The worker count for picture decoding should follow the processors the process may actually run on. Today it only does so under Linux. Elsewhere it falls back to the machine's count, which ignores taskset or container narrowing. It also fails on hosts with more processors than the default affinity mask holds. The separate workers() accessor only mirrors processors(), so callers should use processors() directly.

Right now processors() reads the affinity only under Q_OS_LINUX, and it does so into a fixed cpu_set_t. If that read fails, or the build is not Linux, it returns QThread::idealThreadCount(), which is the machine's count and ignores any narrowing. A fixed mask also fails with EINVAL when the kernel's set of processors is larger than CPU_SETSIZE. In that case we silently fall back to the machine's count. workers() just returns processors(), so the extra name adds nothing. I'll drop it and switch the test and ImportLogoDecoding::handOutWhatFits to processors().

I'll allocate the mask dynamically with CPU_ALLOC, starting at CPU_SETSIZE and doubling while sched_getaffinity reports EINVAL. Growth stops at a new header constant, maxProcessors. I read errno before CPU_FREE so the free cannot disturb it. Any other error ends the loop. When nothing can be read, I return 1 rather than the machine's count. One worker is the choice that cannot overrun a narrowed set, and QThread is no longer needed. A successful read still clamps to at least 1. Because the Linux guard goes away, the code now assumes the sched.h CPU_* macros exist wherever it builds, and that needs a check for other targets. The test should pin down that under a limited affinity processors() equals that limit. The mask-growing path and the fallback to 1 are hard to reach in a test and probably stay untested.